The virtual module's fault-injection state is scattered across about ten loose members in the class: silence flags, checksum corruption, stray byte, watchdog notices and period, reply delay and throughput. The reply path mixes fault handling with normal answering, which makes both hard to read and to extend. I want fault behaviour gathered in one place, so it can be reasoned about and tested on its own, with no change to what the module sends on the wire.

Today VirtualModule keeps silent_, silenced_ (a set keyed by op and register), badChecksum_, strayPending_, noticeBeforeReply_, noticeNow_, watchdogPeriod_, nextWatchdog_, replyDelay_ and bytesPerSecond_ directly. Answer also does the fault work itself. It drops silenced requests, puts the WD-RESET notice and then the stray 0x00 byte before the replies, and flips each reply's checksum byte with 0xFF when badChecksum_ is set. I'm moving all of this into a Faults object declared in sim/Faults.h, which means the header no longer needs <set>. kWatchdogNotice, kStrayByte and the SilenceKey helper move with the state. Answer collapses to faults_.Ignores followed by faults_.Emit(Execute(request), out).

The public setters stay on VirtualModule and keep taking the mutex. They forward to faults_, so callers don't change. SetWatchdogPeriod passes source_() into Faults because the clock stays with the module. Faults must keep the current rules. Negative periods clamp to zero. A queued notice and a stray byte are each sent once, notice before stray, and only when there is at least one reply. An empty reply must not use them up. The checksum flip applies to every reply frame. Tests should pin down that byte order and the one-shot behaviour, and check that silencing matches on both op and register. The parts that use reply delay, throughput and the watchdog timing still need a look, since they read these members too.